The gate engine keeps its detector rows in a lookahead ring, but there is no way to pull a block received from another instance's side-chain slot straight into a row of the current ring entry. Receive-based open and close modes need that signal sitting alongside the other rows so gains can be computed from it.

At the moment receiveSideChainInto fetches the block published one block earlier from a slot into any blockSize buffer and returns a sideChainStatus_t code. The ring lives in ringBuffer as a deque of ringbuf_data with a ringWriteIndex, and calc_gains reads detector rows from a ring entry. What's missing is a small wrapper that targets row `row` of the current write entry. I'll resolve the destination through ringBuffer[ringWriteIndex].row(row, blockSize) and hand it to receiveSideChainInto, so the timestamp and status handling stays in one place instead of being duplicated.

Edge case: ringWriteIndex might be negative or past the deque's size, for example before prepareWriteEntry has sized the ring. In that case I pass a null destination rather than indexing out of range. Whether receiveSideChainInto and the slot's receive accept a null pointer still needs a look. Tests should check that a receive-mode gate opens or closes on the slot's level, for example the slot-2 receive cases.